When a captured picture can't be saved into a page column, the user sees only the page's generic failure message. This happens even when the real cause is that the picture is too large or damaged. The user should be told that specific reason, so they know that retrying won't help and that the picture itself is the problem.

At present, CPageDialog::SaveAndReport calls m_capture.store(source, folder, word) and reloads the column's list. If the returned path is empty, it calls ReportCaptureFailure(failText), so every failure reads the same. Other dialogs are gaining a PictureFault outcome from opening a picture, and the store callback in the header is being widened to take a PictureFault& out-parameter. Per its comment, that parameter stays None when the folder or the save itself failed. I'll start fault at None and pass it into store. When nothing is saved, I'll ask PictureFaultText(m_state.m_iniLanguage, fault) for a message and fall back to failText when that text is empty.

The case with no folder skips store entirely, so fault remains None and failText is still what's shown. That matches the header comment. Whatever supplies store has to fill in fault; I still need to check that. A test should cover four cases. A damaged or oversized source should report the fault text. A save failure on a valid picture should report failText. An empty folder should report failText. A success should only sound the shutter.